A script's travel to a map whose name, read as Latin-1 letters, happens to form valid UTF-8 goes to the wrong map. If someone types "NÃ©" in Save As, the game stores the name as the bytes N, C3, A9. A travel to that name loads the map of "Né" and never the one Save As wrote for "NÃ©". The letters typed should decide the map every time, so that two differently named maps can never stand in for each other.

The map lookup probably treats a name whose bytes already form valid UTF-8 as if it were UTF-8. The resolver test used to say as much: "Caf\xC3\xA9" was "read from disk". That works for "Café" written by the editor, but a name inside the game is always in the game's text, which is Latin-1. So "N\xC3\xA9" means the three letters N, Ã and ©, and Save As writes it as "N\xC3\x83\xC2\xA9.map". Guessing from the bytes collapses that onto the file of "N\xE9". The fix belongs in the lookup: in each folder, the mod's before the main content's, take the UTF-8 of the Latin-1 letters first, and fall back only to the raw bytes an older version wrote. Start-map settings may arrive in UTF-8, so that conversion should happen where the settings are read, before the lookup, and not by guessing inside it.

In this session test I want the real EnterMap script action to pin three cases. First, "N\xC3\xA9" loads "N\xC3\x83\xC2\xA9.map". Second, "N\xE9" loads "N\xC3\xA9.map". Third, "Only\xC3\xA9" prefers "Only\xC3\x83\xC2\xA9.map" when the older raw-bytes file "Only\xC3\xA9.map" is also there. The existing rule, where the UTF-8 file wins when both exist, must keep holding. The comment above the test should also say the rule applies when the Latin-1 bytes happen to be UTF-8. The resolver, settings and Save As toolbar tests change along with this one.